Start-up is slow when CA certificate files are configured. The first certificate read loads the TLS library, and that currently blocks the main thread before the main window is built. Loading should overlap window construction, and the trusted certificates must be in place before the service connection opens.

Today TrustedCertificates::AddFromFile opens the PEM file and refuses it with an AppError if it cannot be read, is too large or holds no certificate. Otherwise it parses the file and calls Add right away, all in one step. RunProgram calls it on the main thread for each CA file before the window exists. The first QSslCertificate parse loads the TLS library, which takes about as long as building the main window. So I want the reading done on a worker, with Add still happening on the main thread afterwards.

I am splitting out a ReadFile that only reads and returns the certificates, with the same refusals. AddFromFile becomes Add(ReadFile(...)), so its behaviour stays the same for other callers. RunProgram can then run the reads through std::async. It shows each file's problem message once the result is in, then adds the certificates. Only after that does the service connection open: Preconnect can no longer run in the constructor, so the window gets a separate OpenServiceConnection call. A test should check that ReadFile throws for an unreadable file and for a file with no PEM certificate, and that it returns the certificates without adding them to the trusted set.